The benchmark for the capture window only feeds reads that each hold exactly one whole message, and when it times selecting a line it measures the decode table alone. Real reads often carry several messages, sometimes with the last one cut short. The window also shows a summary for the selected line and lets the user step to the line's next message. None of this is timed, so a slowdown in the summary, in the message framing or in stepping would go unnoticed. The benchmark should cover these cases and report a per-step cost next to the per-selection cost.

Right now the benchmark keeps a table of three single-message reads, kMessages, and cycles through them with a hard-coded `% 3` in five places: filling the list to 5000, the timed arrival batches, the bare MakeCaptureLine loop, building the million loaded lines, and the arrivals into those million lines. The selection section selects rows 0 to 2999 of the full list. It records handler time (SelectRow alone) and handler-plus-paint time (after processEvents), and prints both, the latter against the 1000 us target. Nothing in it touches the summary label or the control that moves to the next message within a line.

The gap is in the input as much as in the measurement. A read with one complete message gives the summary almost nothing to do, and the framing has only one message to split off. So I am adding a fourth entry: a single read holding three messages back to back, the last one truncated. That makes the framing walk several boundaries and hit the short-tail case, and the summary has to describe more than one message. I will not change the existing three entries, so their share of the workload stays recognisable.

Adding an entry breaks every `% 3`. I could change each one to `% 4`, but the next addition would hit the same problem. A single constexpr kKinds taken from std::size(kMessages) keeps every loop in step with the table automatically. The static_cast to int keeps the modulo arithmetic in int like the loop counters. One side effect is that all five phases now cycle through four kinds, including the million-line load. Numbers from this run are therefore not directly comparable with earlier ones, which is fine for a benchmark but worth knowing.

For the selection phase I look up the summary label and the next-message button by object name, lblSummary and btnNextMessage, through findChild. I need to confirm those names match what the window's form actually sets. If either lookup returns null, the loop dereferences it and crashes rather than reporting anything. After each selection and paint, I add the summary text's length into sink. That forces the text to be read and keeps the compiler from treating the work as unobserved. If the button is enabled, I click it, run processEvents so the paint is included, and accumulate the time into stepNanos while counting steps.

The edge case is that the button is probably only enabled on lines whose read holds more than one message. I cannot assume any particular count, since the list inserts new lines on top and trims. If no selected line qualifies, steps stays zero, so the division uses std::max(steps, 1), and the printed step count shows when the figure means nothing. That needs <algorithm>. The label type needs <QLabel>. The selection messages now say the summary is included, and the 1000 us target stays as it was.

What the run should make visible: the per-selection figures now include the summary. There is a new per-step line with a non-zero step count; a zero count would mean the multi-message read never enabled the button, which is itself a regression signal. The arrival and million-line figures should stay in the same range with the fourth kind mixed in. If they jump, that points at the framing of multi-message or truncated reads.